When the user confirms Abort while a PIC18 task is between steps, the dialog keeps going. The abort is only noticed at the next per-block check, so the chip can still be erased, have a write-block size sent, or have its configuration erased and rewritten after the user asked to stop. This happens during the settling wait after power-on, the wait before the chip erase, a phase's opening yield, and the yields inside the configuration write.

An Abort confirmed at any of these moments should end the task before the next request that erases, writes or reads the chip.

Today every phase in this dialog but the configuration phases starts with the shared BeginPhase. It sets the label, the first row and the gauge, then yields to the event loop, and it returns nothing. EraseChip also calls WaitServingEvents(kSettleMs) before ChipErase. WriteConfigPhase calls YieldToEventLoop between its erase, read-back, write and verify steps. RunPoweredPhases goes straight into DetectChip after the settling wait that follows power-on. Each of these yields or waits is a point where the user can click Abort and confirm it. Nothing checks for that before the next command goes out. AbortPolled only runs after every block and before the task starts. So an Abort confirmed during the erase's settle wait still erases the chip, which is the outcome the user most wanted to avoid.

The fix belongs in the shell that owns these helpers. BeginPhase becomes a bool that polls for abort before it starts and again after its yield. Two small companions, YieldAndGoOn and WaitAndGoOn, do a yield or a wait and then poll. I prefer this to sprinkling AbortPolled after every YieldToEventLoop call. It keeps the rule in one place: after the event loop has been served, check before touching the chip. The PIC16 dialog picks up the same BeginPhase return in its own phases. Its erase helpers also move the security test behind an abort check.

In this file, each BeginPhase caller has to honour the new result: EraseChip, both flash phases, both EEPROM phases, and the verify phases. Each returns false when BeginPhase does, so the phase sends nothing. EraseChip also swaps its bare settle wait for WaitAndGoOn, so the check lands right before ChipErase. In WriteFlashPhase the check comes before SendWriteBlockSize, so even the buffer size is not sent. The three yields in WriteConfigPhase become YieldAndGoOn. This covers the points after the erase, before the write and before the verify.

The configuration phases are the exception. They deliberately keep the gauge's value until their first byte, so they do not go through BeginPhase. ReadConfigPhase and WriteConfigPhase therefore call AbortPolled directly at the top. RunPoweredPhases gets the same direct poll before DetectChip, because the wait after power-on has already served the event loop. I will add comments at these spots explaining why they poll by hand, so nobody "tidies" them into BeginPhase later.

One edge case needs checking. AbortPolled itself fills the gauge, logs "Aborted By User" and sets the label to Idle. A phase that returns false on abort then unwinds through RunPoweredPhases and whatever called it. I still need to look at whether those callers poll again or log their own failure row, and whether a second AbortPolled would add a second abort row. If it would, the unwinding paths need to tell an abort apart from a device error. The order also matters in WriteEepromPhase and VerifyEepromPhase: SetPercent(kPercentZero) still runs before the check, which is harmless display work.

A test should confirm Abort at each of these points and check that nothing is sent afterwards. The points are before the task, during the power-on settle, during the erase settle, during each phase's opening yield, and between the configuration steps. Nothing sent means no ChipErase, SetBufferSize, WriteConfig or block transfer, and the log should end with the abort row and the Idle label. It should also confirm that without an Abort every task runs through exactly as before.